Every benchmark program repeats the same startup setup (runtime folder, version and library/font paths), and the copies have drifted: some, including this one, never set the state version. The benchmarks should all start with the same settings the program uses.

Right now this benchmark's main changes into the runtime folder beside the build and sets program_version and the font, symbol and footprint directories itself. Several other benchmark mains carry near-identical blocks. Some also set state_version to 140 and this one does not, so this benchmark probably runs with whatever default state_version has. That can make results or saved state differ between benchmarks for no real reason, and every version bump means editing each copy by hand.

I'll move the block into one inline function, bench_program_paths, in the shared bench header that already holds bench_load_font_and_settings. It then needs QDir and state/globals.h included. Each main calls it where the old block was, so it still runs after the application object exists (applicationDirPath depends on it) and before prompt_script_begin. Calling the program's own startup code might also work, but it probably does more than a benchmark wants. A test should check that each benchmark starts with state_version 140 and with the directory paths under the runtime folder.